Chunking hard-wrapped prose becomes quadratic. Each chunk after the first starts with an overlap of the previous chunk's last words, re-joined with single blanks. In text wrapped at line feeds that string usually appears nowhere, so the search for its position falls through to a scan of the rest of the document, once per chunk. Large wrapped documents then take far longer to chunk than they should.

Locating chunk starts should stay roughly linear in the text size, and chunk boundaries must not change. Tests also need a way to see how much text chunking searched, so linear and quadratic behaviour can be told apart.

When chunk_text emits a chunk with a nonzero overlap, it calls find_from on the re-spaced overlap, from emitted_start with char_pos as the expected place. TextFinder::find first scans a window up to that limit plus the needle length. If the overlap is not there, it applies its budgets: the q-gram filter over windows after blanks, or a count of scanned units. After that it calls find_text over everything from limit + 1 to the end. The filter does not help with prose. The vocabulary is small, so every piece of the needle appears somewhere and the filter answers "maybe". Hard-wrapped text therefore pays a full tail scan per chunk.

A needle of k words joined by single blanks can only occur inside a stretch of text where k words follow each other with exactly one blank between them. So I will index those stretches once per k. I treat a segment as a stretch whose every gap is a blank between two non-whitespace units. A line feed, a double blank, a tab, a no-break space or any other whitespace ends a segment. For each run of k words in a segment, I store the hash of its inner words (all but the first and the last) and the position of its second word. The first and last words are left out because the needle may begin partway into a word and end partway into another.

The key sits in the high half and the position in the low half of a sorted vector. A lower_bound on the key plus the lowest allowed second-word position then gives the candidates in ascending order. Each candidate is verified with common_prefix, so hash collisions only cost a comparison. For hard-wrapped prose no line holds a long enough segment, so the index is empty and the answer is -1 after a binary search.

I considered reusing the anchor index or the q-gram filter. Both key on fixed-width windows of code units, and those windows occur all over prose, so neither removes the tail scan. The word-run index keys on the one property the re-spaced string has.

Building the index uses a rolling hash over the inner words. The base is odd, and subtracting the oldest word times base^inner drops it. Lines shorter than 2k − 1 units cannot hold a run and are skipped after the line-feed search. Within a line, an SSE2 path finds whitespace lanes in blocks and counts joining blanks with masks, with a scalar fallback.

find_words must fall back to plain find in several cases:
- k < 3, where there are no inner words to index;
- the text is too long for 32-bit positions;
- the needle has no blank, or no inner words;
- the needle's inner word count does not match k − 2.

Before using the index, it scans the near window just as find does. It returns -1 if the lowest possible position overflows. In chunk_text I will call find_words only when the chunk had more words than overlap_tokens. In that case the overlap is exactly overlap_tokens re-spaced words.

For measurement I will add a searched_ counter to TextFinder. The new scan helper counts each find_text call, and so do build, index_anchor and index_windows over what they read. Each candidate comparison also counts. I will add a chunk_text overload that adds the counter to a caller's size_t, and instantiate it for all three widths.

Tests should check that find_words agrees with plain search on random texts. The texts should use overlapping words (prefixes and suffixes of each other), mostly single blanks, and also line feeds, tabs, U+00A0, U+001C, double blanks and, for wider widths, U+3000. Needles should include partial first and last words and random from/limit values. A second test should chunk large hard-wrapped text and assert that the searched count grows linearly.